Edit buttons have two problems. When a press is cancelled, for example because mouse capture is lost, the button keeps auto-repeating and firing its down event. It also keeps showing the pressed part, and a later mouse release can still count as a click. A cancelled press should stop repeating, show no pressed part, return the button to up, and produce no click.

Separately, the look of an edit button, in every style including a flat glyph button with its frame, can only be produced by the control itself. Other code that draws such buttons, such as grid cells, needs to paint exactly the same look without owning a widget.

Right now `TEditButtonControlGx` does not override `CancelMode`, so only the `TSpeedButton` behaviour runs. Nothing in the edit button stops the repeat timer or clears `FPressedPart`, so `Repeating()` stays true and `OnDown` keeps firing after the cancel. My fix is an override that calls the base `CancelMode`, then `StopRepeat()`, then `UpdatePressedPart(QPoint(-1, -1))`. The off-widget point means no part is hit. I also need to declare the override in the header.

For painting, `Paint` currently does everything inline. A glyph button goes through `TSpeedButton::Paint`; when flat, it is clipped one pixel inside, then given a `DrawEdge` if active or a `FrameRect` in the background colour if not. Every other style goes to `PaintButtonFace`, using the static `FaceKind`. I want that logic in a free function next to `PaintButtonFace`, taking rect, background, style, glyph, glyph count, enabled, active, flat and the pressed part. The control's `Paint` then just forwards to it.

`FaceKind` moves with it as a free `FaceKindOfStyle`, since it is really about style and not about the control. For glyph buttons the function needs a static `TSpeedButton::PaintLook` taking the button state and picture; I still need to check that it exists with that shape. The clip becomes `Qt::IntersectClip` so a caller's own clip is respected.

One subtlety is that "pressed" is now derived from `pressedPart != ebpNoneGx` rather than from `FState` being `bsDown` or `bsExclusive`. The control passes `FPressedPart` only while held, so the two agree as long as a held glyph button always has a part set. I should check how `UpdatePressedPart` treats the glyph style before relying on that.

The tests should pin both behaviours. For the cancel test, I press the top half of an up-down button and check that it is repeating. After `CancelMode()` I expect it not to be repeating, the part to be none and the state to be `bsUp`. After waiting, there should still be only one down event, and a later release should give zero clicks.

For painting, I render through the new function onto a contrasting background. An inactive flat glyph button should have exactly the one-pixel background-coloured frame, with the picture inside. An active one should show a raised edge: white at the top-left, grey at the bottom-right. A pressed one should show a sunken edge with the picture offset and button face around it. A non-glyph style such as ellipsis should draw its face, with black dots and none of the glyph's colour.